Loaders such as the master session's units-list load and the category tree read report a missing or unreadable file by handing back an error string, either as a return value or as a field, and every caller has to remember to check it. That is easy to forget, so a failure can pass unnoticed. Failures should instead reach the user through one consistent reporting path, while the caller still sees the session's failed state.

Today `MasterSession::load` returns a QString that is empty on success and holds the message on failure. `CategoryTree::read` returns a value whose `error` member carries the message next to `root`. The mapping reader in the catalogue check also exposes an `error()` that the test compares with an empty string. Each caller must inspect that channel itself, and nothing forces it to. I want these loaders to report failure through a single shared mechanism rather than per-call strings, so the return value of `load` stops mattering and the error field no longer has to be read. The exact mechanism still needs a look across the loaders, so they all behave alike.

For the tests, the success case simply calls `load` and keeps checking the revision date, master date, first cell and "Units" header. The failure case needs a way to capture whatever message was reported while a block runs. A small test helper that takes a lambda and returns the captured text fits both the session and the category tree. The existing assertions should stay: the message contains the native-separator path of `itemse.txt`, and after the failed English load `loadFailed()` is true, the list is empty and `mastUnitLoaded()` is English. So the session's own state still records the failure.

For the missing category file, I check only that the reported message mentions `itemcats.txt`. The empty-root check goes, because the result is probably no longer the thing the test inspects. The mapping test's empty-error expectation also goes.